The settings test fixture still carries its own code for reading and writing whole files. Other test suites do the same job, so this duplication should go. The fixture should use the project's common test file helpers, so that file I/O in tests is handled one way everywhere.

In this fixture, contents() opens the settings file read-only, checks the open with EXPECT_TRUE and returns readAll(). writeRaw() creates the parent directory and then opens the file write-only, with ASSERT_TRUE on the open, before writing the bytes. Other test files already call fileBytes and writeBytes, probably from a shared test support header. I will include FileTestSupport.h and have contents() return test::fileBytes(file). In writeRaw I keep the mkpath call, because the helper probably does not create directories. That needs a check.

One thing changes in behaviour. Today a failed open in contents() is reported by EXPECT_TRUE. After the change, any failure report depends on the helper. writeRaw keeps fatal failure by wrapping the helper in ASSERT_TRUE, so test::writeBytes has to return a bool for that to work. The ReadSetting tests themselves need no change. They should still pass byte for byte.